The RSS item reader looks up each part of an entry (title, link, description, guid, enclosure and so on) separately. Each lookup walks the entry's children again, so a dozen lookups mean a dozen walks per item. I want one pass over an element's children to locate many named children at once, giving exactly the results single-name lookups would give.

Today readItem calls FindChild, or ChildValue, once for every part. Each call walks node_->children from the start, checks that the child is an element, applies the same-namespace test against the parent's URI, and then matches the name. For a feed with many items this repeats the walk roughly a dozen times per item. I am adding a FindChildren method on IXMLNode. It takes a span of names and a span of output handles, and walks the children once. The namespace test depends only on the child, not on the name, so I run it first and then try every name that is still unfilled. Each slot keeps the first child that matches. The walk stops early once nothing is missing. Mismatched span sizes throw EXMLDocError. The method also clears every slot first, so stale handles are overwritten. A namespace declaration or a node that is neither an element nor a document returns all-empty results, as FindChild does.

readItem switches to an enum-indexed array. The test should check that, for each name, FindChildren returns exactly what FindChild returns. It needs to cover prefixed names, duplicate names, repeated guids, a name that is missing, and a namespaced parent. It should also check that mismatched sizes throw and that a text node finds nothing.